Opening a file by name can hang the program forever, or read something that is not a file. If a pipe, a socket or a device stands where a saved file or cache file is expected, at the name itself or behind a symbolic link, the open can block waiting for a writer that never comes. It can also read endlessly from a device. Every file opener should refuse anything that is not a regular file, at once and with a clear error ("Not a regular file"). Writing to a device such as /dev/null, for a log, must keep working.

Today open_file_once resolves the path and calls ::open with the caller's flags. Afterwards it does one check: fstat, and EISDIR if the result is a directory. Everything else is accepted. A FIFO opened read-only, or write-only without a reader present, blocks inside ::open before that fstat ever runs. A socket or a character device gets through as well. Other callers go around the layer altogether. The sound cache's SetAsideDamagedCache uses std::filesystem::file_size and std::ifstream, and only the file_size check keeps the ifstream from opening a pipe behind a link. The root cause is that nothing stops the open from waiting and nothing checks the file's type until too late.

I'll add a shared helper, open_checked. It first stats the name so that a clearly wrong target is never opened at all. Then it opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open itself cannot wait. It then fstats the descriptor to settle the case where the name changed between the two calls. If the type is acceptable, it clears O_NONBLOCK again, so later reads and writes behave as before. I considered just adding O_NONBLOCK and leaving it on, but then later I/O would see EAGAIN. A plain stat without the non-blocking open is not enough either, because it leaves a window in which the name can change. The helper takes a Readable mode. Readers of saved files accept regular files only. An open without read access, and document readers, may also take character or block devices, which keeps a log sent to /dev/null working.

The rejection needs its own error code. There is no errno value for "not a regular file". So not_a_regular_file is defined in the header with bit 29 set, well beyond any errno, and system_error_text maps it to "Not a regular file" before it falls back to strerror_r. Directories keep EISDIR. One edge case: a FIFO opened with O_WRONLY|O_NONBLOCK and no reader fails with ENXIO. That would read as an odd error, so on ENXIO I stat again, and if the name reaches something that is not a regular file I report not_a_regular_file. When the descriptor is rejected after the open, I close it and restore the saved error to errno.

In open_file_once the Readable mode comes from the access bits: read access means regular files only. The old EISDIR branch goes away because open_checked covers it. The fstat that stays only fills st for the later locking and truncation logic. I'll also add open_for_reading, read_regular_file and is_regular_file. read_regular_file enforces a byte limit twice: up front against st_size, and again during the read loop, since a file can grow while it is being read. Either case gives EFBIG, and on any failure the output is cleared. SetAsideDamagedCache switches to open_for_reading and the platform read calls. That way a non-regular file at the cache name is left alone, not set aside, and never read. LoadSound should also read only regular files from the cache. Other readers that still use streams probably deserve a look.

The test builds each awkward case in a temporary directory: a pipe, a socket, a link to a pipe, and a link to /dev/null. Each opener runs in a child process that an alarm kills if it hangs. The test checks that open_for_reading and open_file fail with not_a_regular_file for open_existing and open_always with every access, skipping write-only on a device. It checks that read_regular_file fails and leaves the buffer empty, and that is_regular_file is false. For the device case it checks that a write-only open_file succeeds. The thing at the name must still be there and unchanged afterwards. A second test covers document readers: they accept devices but still refuse pipes and sockets, and read_regular_file respects its bound.